The priority re-sort refuses a damaged map, but it only answers yes or no. When a map is refused, neither the caller nor a test can tell which invariant broke: a negative vertex count, a record running past its stream, counts that disagree with the stream, a coverage count that is off, or a missing array. Calls that pass the re-sort's result along, such as the projection-and-priority change and the merge, hide the cause too. The re-sort should report why it refused, using the same refusal reasons the rest of the map code already gives, so failures can be diagnosed.

Today `SortByPriority` returns a bool. Before it touches anything, it calls `MapIsWhole`, which walks each level's area and polyline streams through `WalkFacts`. That walk reduces the record walker's outcome to `ok`, which is false when the step ends in `RecordStep::Damage`. `CategoryIsWhole` then folds four different faults into a single false: a damaged walk, a record total that differs from `count` in either direction, and missing labels or display arrays. `MapIsWhole` adds two more plain falses, for the coverage tally and the coverage list. At the end, the re-sort returns `BuildDisplayRecords(map).ok()`, so even the closing walk's own reason is reduced to a bool.

The cause of the missing diagnosis is that the reason is dropped, not that it is never known. The walker has a `damage()` value. The count comparisons know which side is larger. `BuildDisplayRecords` already returns a status. So I want `StreamWalk` to carry a `Refusal damage` in place of `ok`, and `CategoryIsWhole`, `MapIsWhole` and `SortByPriority` to return `Status`. `CategoryIsWhole` splits into `kFewerRecordsThanCount`, `kMoreRecordsThanCount` and `kMissingArray`. The coverage tally mismatch needs a reason of its own, because none of the existing ones fits it, so I add `kCoverageCountDiffers` and give it a name in `RefusalName`. I could log a message or invent a local error enum, but the code already uses a `Refusal`/`Status` pair with names, and reusing it lets callers pass the reason straight through. The final return should probably give back `BuildDisplayRecords`'s status as it is, not its `ok()`.

The edge cases follow where the walker stops. A negative vertex count is reported by the walker itself as `kNegativeVertexCount`. A huge vertex count, a stream one word short, and a header cut to 3 words all show up as `kRecordOverrunsStream`. A negative word count gives `kStreamDoesNotWalkOut`. A coverage count of 0 or 3 against the one coverage record is `kCoverageCountDiffers`. A missing coverage list, labels, display array or stream is `kMissingArray`. Order matters here: the damage check comes before the count checks, so a stream that cannot be walked is never mistaken for a count mismatch.

One subtle case is the detail polygon and POI streams. The re-sort keeps their order, so `MapIsWhole` does not check them. Their damage only appears in the closing display-record walk, after the sorted streams are already written. The refusal then comes with a changed map. That is how it behaves now as well, only the reason is new.

Callers change with the signature. `ChangeProjectionAndPriority` returns the re-sort's status, and when the re-projection was applied and the re-sort then fails, the re-projection stays. `MergeMaps` now fills a caller-owned map and returns a status, so `OpenAndMergeMap` builds the target first and checks the result. Their tests compare `.refusal` against a `Refusal`. The merge failure test expects `kFewerRecordsThanCount` and still expects the open map to be left as it was.

In this test file, the damaged-stream table gains an expected `Refusal` for each case. Each case compares `SortByPriority(map).refusal` with it and keeps the checks that the word counts, the polyline and coverage counts, and the first 33 words of the area stream are unchanged. A new test builds a level-2 map with two areas and one POI, then cuts `PoiWords[2]` to 5, which is less than one 9-word record. It expects `kRecordOverrunsStream`, and it expects the area labels to already read black, then pier, which shows the sort ran before the closing walk caught the damage.